When a contour has a line that runs back over the line before it by only a hair, it keeps both lines. A typical case is a stroke of lettering drawn a few thousandths of a millimetre past its corner and then back. The cleaned contour then runs back along itself at that spot, and such loops get reported as crossing or get left out. Such a spike is far smaller than anything a cut can follow. A run-back no longer than the chord deviation, in either order and in mm or inch jobs, should be merged away. Real return strokes and shared edges must still be kept.

Today `merged_lines` first checks `colinear` and then accepts a pair only when the dot product `along` of the two directions is positive. Any line that runs back is therefore kept as its own entity, however short the run-back. That rule protects real return strokes and shared edges drawn twice, where merging would lose the rest of the pair. It also keeps sub-tolerance spikes, and those leave the contour doubling back on itself.

I don't want a plain length threshold on the second line, because the spike can sit on either side of the pair. In one case a long line is followed by a tiny return. In the other, a tiny overshoot is followed by a long line running back. What matters is how far the merged line would leave the dropped point behind. So when `along` is negative, I accept the pair only if `distance_to_segment`, from the second line's start to the candidate merged line, is no more than `chord_deviation()`. This one test covers both orders. It also rejects a run-back whose start lies off the end of the first line, because that start sits far from the merged line. The existing `merged_line_keeps_joints` check still applies after this. Zero-length lines have `along` equal to zero and stay out. The comment on `merged_lines` and the header's description of the merge rule need to say the same thing.

The table tests should pin down the A3V lettering case in mm. They should cover an inch case at the tolerance, which is 0.01 / 25.4 there, and the reversed order with a 0.004 overshoot. Merged rows print with six decimals. Kept cases should sit just past the bound: 0.011 mm, and 0.0005 inch in an inch job. There should also be a run-back whose start is off the first line's end, which must stay unmerged.